The icon command can also write the status page (with --restored), and that page is much larger than the icon, so the scales allowed for the icon are too large for it. A very large page scale should be refused with a clear message before any painting happens and before any file is created. Writing a picture over an existing file should also keep that file's permission bits, so a picture someone has deliberately shared (for example, mode 0640) does not silently change mode. Both behaviours should be covered by tests.

When --restored is given, the command paints the status page: 450 pixels wide and kStatusPageHeight tall, multiplied by the scale. The icon is only 36 pixels wide, so a scale that is harmless for the icon can produce a huge page. I want a separate, lower limit that applies only with --restored. It should live in the CLI options header, so the parser and the tests use the same number instead of each hard-coding it. The check belongs in option parsing, not in the painter. That way a scale one past the limit ends with status 2 and one line on stderr: "--scale N: with --restored, expected a whole number from 1 to M (the status page is larger than the icon)". No buffer is allocated and no file appears. The test checks both edges. The largest allowed scale must still produce a picture of exactly 450×M by height×M. One more than that must be refused, and the output path must not exist afterwards.

For the mode, the picture writer probably writes a new file and moves it into place. That would give the result the default mode under the umask, not the mode of the file it replaces. I still need to look at how the writer does this. Writing straight into the old file would keep its mode, but it gives up the all-or-nothing replacement, which is worth keeping. So the better fix is for the writer to read the existing file's mode and apply it to the new file before putting it in place. If no file exists yet, the current behaviour stays.

The test places a non-PNG file at the target path, sets it to 0640, and runs the icon at the default scale. It then checks that the mode bits are still 0640 and that the file now reads as a 36-pixel-wide picture, which shows the content really was replaced.